Every frame, tick, placement and drawing copy each widget's child list before visiting it, and drawing also looks up every drawn widget's class name in the scene's painted_classes set. On large trees this repeats work on every widget of every walk. I want these walks to cost less without changing what callers see. A walk still visits the children a widget had when the walk began. A child removed during the walk, even the one being visited, is still visited and stays alive until the walk ends. A child added is left to the next walk. painted_classes must still end up complete, even if the program edits or clears it.

Today Widget::place, Widget::draw and Scene::tick_tree each build a detail::Snapshot, call add_all(children) and loop over the copy. That copy is what lets a handler that runs mid-walk remove or add siblings, or remove itself, without breaking the loop or freeing the widget being visited. The price is a fresh copy of the child list for every widget on every walk. In draw, each widget also does a find on painted_classes, and an emplace when that misses, although after the first frame almost every name is already in the set.

I want to keep the snapshot semantics but stop paying for a copy when nothing changes. So I'll use a walk object over the widget's live children, and have Widget::remove notify the parent's active walks just before children.erase. That lets a walk still in progress keep the removed child and stay alive until it ends. Since a walk can hand back an empty entry, all three loops have to check for null before visiting. tick_tree's recursion moves onto a Widget& helper so it no longer needs shared_ptrs. For painted_classes I'll route draw through a Scene helper that keeps a small direct-mapped cache keyed by the class_name pointer address. A hit skips the set. A miss or slot collision falls back to find and emplace. The cache is wiped at the start of each paint and whenever the set's size differs from the recorded size, so that edits by the program, such as a clear, are caught. Widget needs friend access for this.

Tests should pin down the walk contract for tick, layout and paint. A child that removes itself and a later sibling, then adds a new one, should give visits a, b, c during the walk. Both removed widgets should be expired after the frame, and the root should end with two children. Layout runs twice a frame, so the second pass sees b and d. A widget whose paint clears painted_classes must not stop the classes from being recorded again.